The startup update check moves the stored last-check time to now on every start, even when no check ran. A program started more often than its update schedule therefore never checks. The last-check time should move only when a check actually runs.

Today checkPeriodically runs a silent check(false) when isUpdateCheckDue says one is due. Either way it returns now, and startupUpdateCheck writes that back as the last check. With a weekly schedule and daily starts, each start resets the clock, so the check is never due. I'll have checkPeriodically return std::optional<Utils::DateTime>: now when it checked, std::nullopt when it didn't. I prefer that to keeping a plain DateTime and returning lastCheck unchanged. The caller then knows whether anything ran and can skip writing settings entirely. The header comment and the include of optional change with it.

In startupUpdateCheck I'll return early when nothing ran and a last check is already stored. On a first start nothing is stored yet, so I still write the frequency and ran.value_or(lastCheck) to record the schedule. The test should pin down that ran has a value exactly when a check was made. When it has a value, it should fall between before and Utils::now().